The config tests spend many lines on boilerplate. Fixture teardowns that only reset the lock wait and call the base, and case-table structs that declare one field per line, push the actual test cases further down the file. I want these written compactly across the test files so the cases are easier to scan. Test behaviour must stay exactly the same.

In this file, ConcurrentSetKey's TearDown calls setConfigLockWait(CONFIG_LOCK_WAIT) and then ConfigTest::TearDown(), spread over a protected section and a braced block. The case table in LockHeldElsewhereIsWaitedForWithinTheBound declares key, value, clearPath and result one per line. The other test files have a similar pattern, in CrashConsistency's teardown, which also clears the fault hook first, and in the SetKey and ConfigAccess case tables. I will write each of these on one line there too.

I fold the teardown onto a single line and declare key and value together as two const char pointers. The call order (lock wait reset, then base teardown) and the field types and order stay the same, so the brace initialisers still bind as before. Dropping the protected label makes the override private inside a class. That is still a valid override, and the framework probably calls it through the base class, but I should confirm it builds. Nothing new needs testing. The existing tests should pass unchanged and the lock wait should still be restored after each test.